The runtime errors no longer come as one class per kind. They are now a single error type that records its kind, message, address and I/O code. The clock-rate test helpers still throw the old per-kind classes, EAccessViolation and ERangeError, so they no longer build. They need to raise the same kinds through the current error type.

In this test file, RaiseOnSecondRead throws an access-violation error with the message "counter" once more than two events have been recorded. RaisingSleep records the sleep and then throws a range error with the message "sleep" when asked for 500 milliseconds. Both construct the per-kind classes directly. The rest of the test suite now catches a single Error and checks its Kind() against ErrorKind values, so these throws have to become Error constructed with the matching kind and the same message. The conditions and messages stay the same. I leave the address out, as the old code did, though I still need to confirm that Error's address argument really is optional.

I still need to check which header this file includes for the error types. The old per-kind header is probably gone, so the include may have to change too. The tests that use these helpers probably catch or expect the old classes by type. Those should switch to catching Error and asserting the kind. A raised-kind test helper like the one used elsewhere would also work. The tests should still pin down that the right kind surfaces: access violation after the second read, range error on the 500 ms sleep.